The main form of the tax return editor gives the user no way to see how the computed figures come about. They can check the return and jump to a faulty field, but they cannot ask why a total has its value. We need an "explain" command that opens a separate window showing how the return's numbers are built up. Clicking a part of the explanation should take the user to the record it comes from. The window should stay current when the user edits the return and comes back to it.

Today TFormMain offers printing, preview and the return check, and each command runs inside Guarded so that errors reach the user. Nothing traces the computation to the user. The core side provides, or is about to provide, ComputeWithTrace and Explain (from core/export/explanation.h). What the form needs is a command that builds that explanation from the current declaration_ and hands it to a window. Before computing, it must flush the active screen with screen_->Store(), or edits still in progress would be left out.

I want one window that is created lazily and reused, not a modal dialog. The user should be able to keep it open beside the form. A click on a part emits JumpRequested(section, field). I handle it the way the check's "Исправить" does: store the screen, call JumpToField, then raise and activate the main form. Rather than hooking every edit, I refresh when the window emits Activated. That is cheap, and it covers the main case of editing and then coming back. RefreshExplanation returns early when no window exists, so callers need no guard of their own. I also add an ExplanationWindow() accessor, probably for tests.

Other changes follow from this. The header needs the slot, the explanationWindow_ member (initialised to null) and the accessor. TExplanationWindow needs SetExplanation and its two signals. The command also has to be wired to a menu item or toolbar action.

Tests should check several things. Invoking the command twice reuses the same window. A jump request lands on the right section and field. After the declaration changes, activating the window shows the updated explanation.